Two signature test files each define their own identical `defectOf` helper in an anonymous namespace. Each one runs a step and returns the caught `SignatureDefect` detail, or "no defect". The copies can drift apart, and any new test file would need a third copy. I want one shared helper that every signature test uses.

Today the disk-image signature tests and the bundle layout tests each carry a private template `defectOf` that wraps a callable in try/catch. It returns `e.detail()` for a `SignatureDefect` and the literal "no defect" when the step throws nothing. The bodies are identical, so any tweak to the sentinel text or to what gets caught has to be made twice. I plan to move it into a shared test header, `SignatureDefectText.h`, under the `ostrel::test` namespace, since `test::writeFile` already suggests helpers live there.

Each file then includes the header and pulls the name in with `using ostrel::test::defectOf`. That way call sites such as `layoutDefect` and the disk-image checks stay untouched. The header has to include whatever declares `SignatureDefect` and `<string>` so it stands alone. It also has to keep the exact "no defect" string, because existing expectations probably compare against it. No new test is needed. The existing suites passing unchanged is the check.